The own shop's decorating visits keep all their slot-editing behaviour inside the visit class: reading and writing a slot's value in the profile, showing the chosen decoration, fading the day's caption, the option buttons with their sounds, the sparkle over a changed picture and the delayed appearance of "nextbutton". Because of this, the visit flow is hard to follow and the editing cannot be used anywhere else. The editing should stand on its own and be reusable, leaving the visit class with only the day's flow. The player must see and hear exactly what they do today.

The visit class in this header carries two jobs. It runs the visit: the day, whether a visit is on, and finishing it through "nextbutton". It also edits a slot. For the editing it holds a `lang::Ref<ProfileSave>`, the newest and edited slot, a `PictureSparkle`, the sound entries `ChooseSound` and `ClickSound`, `FadeFrames` and `NextDelayFrames`, and a set of private helpers: `child`, `valueOf`, `picture`, `prepareButton`, `refresh`, `fadeCaption`, `choose`, `editSlot`, `sparkleEnded`, `showNext` and `playSound`. It also declares its own destructor, probably so the sparkle is stopped before the class goes away. Only `NextSound` and `finishVisit` clearly belong to the visit.

I will move the slot editing into its own class in `game/campaign`. `Decorating` will hold it by value, next to a reference to the shop. I prefer composition to making `Decorating` a subclass. The editor works on the same dialog but has no need to know about days or the flow of a visit. `Decorating` then keeps `shop`, `day`, `visiting`, `NextSound` and `finishVisit`, and `getEditedSlot` asks the editor. The header will include only the editor's header, since `PictureSparkle`, `Ref` and `String` now come in through it. The hand-written destructor goes away. Stopping the sparkle has to happen in the editor's cleanup instead. `PictureSparkle`'s own destructor already calls `stop()`, but I still need to confirm that nothing in the editor depends on the shop after that point.

Edge cases I have to keep. The slot of the day (d + 6) and the slot being edited can differ, because the buttons for slots 7 to 11 let the player switch to an earlier slot. The editor must keep both. A sparkle that is still running when the visit ends, or when a new round starts, must be stopped and must not fire its end action into a finished visit. Members are built in the order they are declared, and `editor` comes after `shop`, so it can take the shop reference in `Decorating`'s constructor. In `handle`, names the editor does not take must still fall through to `Decorating` and then to the shop. While I am in these files I am also rewrapping over-long lines in the sparkle, calendar and test code. That is layout only and changes no behaviour.

The existing decorating tests should keep passing without edits, because behaviour must not move. They should pin down several things. Choosing an option plays the choose sound once and changes the stored value. Clicking a slot button plays the click sound and changes `getEditedSlot`. The matching "myshop_upgrade_A_" picture gets a sparkle, and "nextbutton" only appears after the delay. Pressing "nextbutton" plays `NextSound`, records the visit and opens the day's shop. The tests should check the sound counts through the fake audio's `timesPlayed`.